Image size limits are checked before decoding, covering direct images, images inside referenced documents and images reached through style sheets. A document that an XInclude brings in can also hold an oversized image, and that image should be refused the same way, with the error naming the including element.

The test EmbeddedImages.ImagesPastTheLimitsAreRefusedBeforeTheyDecode is table-driven. Each case pairs a markup snippet with the error it expects, and `too_large(...)` builds that error from the element and the image's dimensions. Existing cases cover direct images, percent-encoded data URLs, and an image inside a document that a style sheet refers to. Nothing covers XInclude with `parse="xml"`. I need to confirm that the XInclude loading path runs the same pre-decode dimension check on images inside the included document and reports the error against the host element. If it doesn't, the loader will need to be wired into that check, probably the way the style-sheet path is.

The new case wraps an `xi:include` in `<g id="g">`. The `href` is a `text/xml` data URL built from `text_bytes(big_inside)`, which reuses the same oversized inner document as the style-sheet case. It expects `too_large("g", 20000, 20000)`. That pins down two things. The limit must hold at least one level of nesting deep through an include, and the error must point at the enclosing `g` in the outer document, not at anything inside the included one.